The reader can only show pages as fixed spreads that the user flips through. Users want a continuous mode that stacks the pages in one column and scrolls them, toggled with the C key and from the context menu. In that mode, Up and Down should scroll by a small step instead of jumping a whole spread.

Today the Action enum maps Up, Page Up, Backspace and Shift+Space to SpreadBack, and Down, Page Down and Space to SpreadForward. The arrow keys therefore always turn a whole spread. Once pages can be laid out in one scrolled column, that is too coarse for the arrows, but it is still right for Page Up and Page Down. So I am splitting Up and Down off into their own actions, LineBack and LineForward. They step a spread outside continuous mode and scroll a small amount inside it. I am doing this instead of making SpreadBack check the mode, because the key bindings then say plainly what each key means. I also need a Continuous action bound to C and a context-menu id, IDM_CONTINUOUS, placed after IDM_ZOOM_OUT in the same numbering run.

The key-to-action mapping needs updating. The handlers for the new actions, the menu item and its checked state, and the layout and scrolling itself probably live elsewhere and need to be written. Tests should pin down that Up and Down produce the line actions and Page Up and Page Down still produce the spread actions. They should also check that C toggles the mode and that a line step in spread mode still turns exactly one spread.